When the command-line send covers several marked screens, the overlap check and the sequential send's messages and questions do not say which screen they are about. A user answering "send anyway?" or reading a failure cannot tell which panel is meant. Every line that concerns one screen should start with that screen's name, matching how Send All presents each screen. A single-screen send should read as it does today. Also, cancelling a parallel Send All currently ends as a plain failure. It should end the way a cancel does.

Today `SettleOverlaps` walks the screens and, for each one with a non-empty `SendOverlapQuestion`, does one of two things. Without `--ignore-overlap` it calls `CliFail` with the question, then a line built from `LoadString(43027)` followed by the screen's name and "windows overlap or leave the screen". With the flag it passes the bare question to `ui.AnswerNo`. The question itself carries no name. That is fine when one screen is sent. On the Send All path a list of questions arrives, and the auto-answered ones printed under `--ignore-overlap` have no name at all. The sequential Send All then runs `pipeline.SendAll`, whose per-screen messages are not prefixed either.

I'll give `SettleOverlaps` a `named` argument rather than deriving it from the list size. The caller knows whether this is the Send All face, and a Send All with a single marked screen should still read like Send All. When `named` is set, each line starts with "Name: ". Both the question and the failure line get the prefix, and the failure line drops its trailing name because the prefix already carries it. The single-screen call passes `false`. Its output should stay as it is now, with "; --ignore-overlap sends anyway" still joined onto the failure line.

For the send's own messages, the pipeline now has a `namedMessages` option that prefixes each screen's messages and questions with its name. `CSendPipeline` takes `SendOptions` by value, so setting the field after `pipeline` exists has no effect on it. I'll set `options.namedMessages` and build a separate `namedPipeline` for the sequential Send All. The parallel branch returns before that point and keeps its own `CCliParallelUi`. Whether its output is already told apart by screen still needs a look. In that branch I'll also check `parallelUi.CancelAll()` after `SendAll` and return `parallelUi.Canceled()`, so a user's cancel is not reported as `CliFailed`.

Tests should cover these cases:
- Two overlapping marked screens without the flag: the first offending screen fails with its name leading both lines, and nothing is sent.
- The same screens with `--ignore-overlap`: each auto-answered question is prefixed.
- A single-screen send: the question keeps its old unprefixed form.
- A sequential Send All: a send-time question or warning from one screen is prefixed with that screen's name.
- A parallel Send All cancelled as a whole: the exit matches the cancel code, not the failure code.